A conic typed as one square followed by a long run of terms free of y, such as "(y#x)^2" and then "#x" repeated thousands of times, expands badly today. Each such term is merged into the constant coefficient through the general coefficient sum, so that coefficient probably grows much larger than the text the user typed. Separately, a coefficient can end up longer than the evaluator accepts, and the expansion does not catch this. I want long sums to expand to a coefficient about as long as what was typed, and any conic whose coefficient is still too long to be refused as an invalid conic.

The sum level of the parser reads terms separated by "#" and "~". As soon as either side depends on y, it builds a fresh Piece: it takes the larger degree and joins the three coefficients pairwise through Somme. That is right when the term itself carries y. When the term is free of y, though, only coefficient 0 changes, yet the merge still goes through Somme once per term. My reading is that Somme brackets or rewraps its operands, so a few thousand "#x" terms make the constant coefficient grow far beyond the typed text, and perhaps nest deeply too. I should confirm how Somme builds its result, but the new test case of about ten thousand characters is exactly this shape.

I will add a branch for the case where the result already carries y and the term does not. The term's text is appended to c[0] with its own operator, without brackets. If c[0] is still empty, a "#" term simply becomes the coefficient. A "~" term needs a leading zero, so I write it as "0.0~" followed by the term. Because this branch comes first, the old merge now runs only when the term carries y. The natural order "x^2+y^2-1" begins with a result free of y and still reaches that merge once y shows up, but its final "~1" then takes the new branch. The new benchmark for that order is only there to watch its cost.

Even with this fix, expansion can lengthen text: squaring a bracket copies every piece into several products. So I will also check each finished coefficient against LongueurTexteMax from the text header, because the evaluator takes nothing longer. If one is too long, DeveloppeConique returns nullopt, the same outcome as any other refused conic. The header comment that lists the refused shapes needs a line for this.

While I am here, I notice that the product level and the squaring in the power level contain the same double loop. I will move it into one helper, Multiplie, which drops every term above y². Both callers already refuse a degree above 2: the product level checks the degree after the call, and the power level checks before squaring. Dropping those terms therefore loses nothing. For division, only the left operand's degree counts, because the right side is free of y; that matches the current behaviour.

For the tests, I want a row with "(y#x)^2" followed by 4996 copies of "#x". It should expand and give the expected coefficients, not be refused. The existing refusals, such as "y^3~x" and 201 nested brackets, should stay as they are. A case with a coefficient over the limit should be refused, and a "~" term coming first after a y term should be checked for the right sign.